The image host upload only talks to the FTP server in the clear. Users whose host requires explicit TLS (FTPES) cannot upload at all, and everyone else sends the FTP password unprotected. Users need a way to choose the connection security for the image host in Preferences, next to the existing FTP settings. The choice must be stored with the rest of the user settings. Files from earlier versions must pick it up on upgrade, defaulting to no encryption, without losing any existing data.

The userinfo table already carries SMTPUser, SMTPPassword and SMTPSecurity, added by schema version 2, with SMTPSecurity defaulting to 'none'. There is no column for the image host's security, so the preference has nowhere to live. I'll add an ImageHostSecurity TEXT column defaulting to 'none' through a new upgrade step, which makes the schema version 3. Adding a step, rather than folding the column into the version 2 step, matters for users who are already on version 2. Their files would otherwise never gain the column. Defaulting to 'none' keeps current uploads behaving as they do now.

The schema test lists the expected userinfo columns, so the list needs the new column. The checks on userVersion and newestVersion both become 3. The default-row test currently treats only the column named SMTPSecurity as holding 'none'. Both security columns now default that way, so I'll make it match any column whose name ends in "Security".

The upgrade test should run from both version 1 and version 2. Starting from version 1 must add all four columns. Starting from version 2 must add only ImageHostSecurity and keep the SMTP values already stored. In both cases a second run must leave the file byte-identical.

PreferencesDialog needs a combo box for FTP security, and it has to be loaded and saved together with the SMTP fields. The round-trip test should cover the new choice as well. The uploader that actually opens the FTP connection still needs a look so it honours the stored setting.